A statement watcher sees every prepared statement but has no way to tell the data layer's own whole-row readings from the others. Those are a recordset's row fetched by its key and a shown row's comparison. The result columns of these readings are what a record screen shows or compares, so checks should be able to judge them differently. The watcher needs that mark on each such statement.

Today reportWatch builds a PreparedStatement from the statement's origin (StatementOrigin::current, which reads the thread-local t_origin), its reads and its writes. Nothing in it says why the statement was prepared. The recordset's keyed fetch, its clone, the fetch re-prepared on requery, compareShown and a new stored-row reader all look like ordinary SELECTs to the watcher. The information exists only at the call sites, and passing a parameter down through Statement's constructor into reportWatch would touch a lot of signatures. So I'm copying the origin's approach: a thread-local flag that a scoped guard sets, and that reportWatch copies into a new rowsAsStored field.

The guard saves the previous value with std::exchange and restores it in its destructor, so nested guards behave correctly. Copying is deleted. The flag is per thread, so preparations on other threads stay unmarked. Call sites have to keep the guard's scope tight around the preparation alone. Otherwise other statements prepared in that scope would be marked too. A test should check that the keyed fetch reports rowsAsStored true, that an ordinary query reports it false, and that the flag drops back after the guard's scope ends.